When a second document is printed on the same device, its page geometry is not recomputed. It keeps the first document's values even if the device mode changed between the two, for example to landscape orientation. Each new document should compute its page again before its first band, so that changes to the device mode take effect.

Today the header declares ComputePageGeometry and ComputePageGeometryForPaper, plus GeometryNeedsCompute, which is true while builtMarker is at or above zero. Nothing in the header puts the record back into that state once a document ends. So a record that was computed once stays valid for the life of the device, and the next document probably bands with the old size. I'll add two small entry points. One is a reset that value-initialises the PageGeometry at document end. I'm assuming the zeroed builtMarker satisfies GeometryNeedsCompute, and the test should confirm that. The other is an ensure helper that computes only when needed and returns TRUE if the record is valid afterwards. It refuses a null record.

Within a single document the page must not change, so I won't recompute on every band. The document-end path still needs a look so that it actually calls the reset. The test should fix three behaviours. A 4x6 page first comes out 1200 by 1800. Switching to landscape mid-document leaves the width at 1200. After a reset the record reports it needs computing, and the page comes out 1800 by 1200.